Schools can set the register, the server and the voice in the settings cascade, but not the things they now ask for. They need to choose how many seconds count as "fluent" for a fact. A teacher of younger classes will write this with a decimal comma, like 2,5. They need to turn on a review of missed facts and cap its share of a practice. They need to decide whether a PC keeps its own copy of practices the server already has, and whether the computer account's name is kept with each practice. Both of those should default to off, so a pupil's results live in one place. The settings tests must cover all of this.

Today leggiImpostazioni walks the system folders and then the user's folder, key by key. For each file it calls a Lettore helper: booleano, intero with bounds, or testo. A malformed value produces one warning and falls back to whatever the weaker file or the default said. The Impostazioni struct has only registro, server and voce. So a school has no way to tune the fluency threshold, the review, or what the register keeps. The register also has no flag for deleting a PC's copy once the server holds it, or for dropping the account name.

I'll add two structs, ImpostazioniFluenza with secondi defaulting to 3 and ImpostazioniRipasso with attivo false and quota 25. ImpostazioniRegistro gets two booleans, conservaDopoInvio and conservaUtente, both false. The booleans and the quota fit the existing helpers: booleano, and intero bounded 0 to 100. The seconds do not, because they are fractional and because teachers write commas. QSettings reads an unquoted 2,5 as a QStringList of two texts. A plain toString would lose that, which is why a naive double read is not enough. So I'll write a comeScritto helper that joins a string list back with a comma. A decimale reader then trims the text, swaps the comma for a point, and checks the result is between 0.5 and 60. The warning in malformato should also go through comeScritto, so a list-shaped value is reported as the teacher wrote it.

The edge cases sit at the bounds. A seconds value of 0 is below 0.5 and must warn. "tre" is not a number and must warn. A quota of 150 is over 100 and must warn. An attivo of "spesso" is not a boolean and must warn. Whole numbers, a comma and a point must all parse with no warning at all. Each of the four malformed cases should fall back to the base value, just like the existing porta and velocita rows.

Other code has to follow. scriviImpostazioniUtente must write the new keys so the user's file round-trips. In the worker, an already-sent practice should still be queued when the PC keeps no copy, and inviate should then delete what the server has. The server ignores duplicates by id, so sending again is harmless. The worker's fatti lookup is also taking shape here, and AlServer moves to namespace scope so it can be shared. configurazioneRegistro, in the register results header, presumably carries conservaDopoInvio into the worker. The test includes that header to check that the false default flows through it.

In the test file I'll extend the defaults check. It should pin secondi at 3.0, ripasso off with quota 25, both register flags false, and configurazioneRegistro(imp).conservaDopoInvio false. A data-driven secondiDellaFluenza test will write "6", "2,5" and "4.5" into a system file, along with ripasso attivo=true and quota=40. It asserts no warnings, the parsed seconds, and the review values.

The malformed table gains the four new rows, and its comparison gains the three new fields. The write-then-read test will set secondi 4.5, ripasso {true, 30} and both register flags true. It then checks they all come back, while the written file still contains no password. That round trip is what guards against a key name that is misspelled on write but not on read.